When an account's balance is recalculated and the income or expense sum, or the account's opening amount, cannot be read correctly (for example a sum past the 64-bit limit), the failure goes unnoticed. A wrong balance is computed and stored. The read failure should be reported and nothing should be written.

UpdateSisanZankin reads the income and expense sums with int64() and goes straight on to the opening-amount query. It only checks whether that select succeeded, then reads SyokiKingaku inside the checkedSub/checkedAdd arithmetic. A statement that fails while its row is being read, such as SQL's SUM running past the 64-bit limit, probably only shows up as KakeiboDB->error() after the read. The code never looks at that, so a meaningless value becomes the balance. A number SQLite kept as REAL probably fails the same way when read back.

My plan is to check KakeiboDB->error() right after reading the two sums and, if it is set, report errorMessage() and return the existing error value. I will also read the opening amount before doing any arithmetic, then check both the select result and the error flag before computing. This follows the same read-then-check pattern the other readers are getting, so no separate validation path is needed. A test should cover an income past the top stored as REAL and confirm that a message appears and no balance is written.